The capture-avoiding substitution in the native core is a hand-written walk of its own. It duplicates the generic rebuild that the visitor layer already provides, and it carries its own kind-check error type and switch. On the Python side, the substitution transformer class gets no native help at all. A plain transformer over a plain dict should run natively. A caller's subclass, or a non-dict map, must still see its overrides applied at every depth, with the map and scope set live. In every case the map must end in exactly the state the Python transformer leaves it in, even when an exception is raised.

Today `substitution_walk` is driven by a private `Walk` class with an explicit frame stack. Each frame records a stage, a base index, whether a binding was withdrawn, an epoch, an old hash and the withdrawn value. The class handles every node kind itself, connectives and second-order quantifiers included. The header also declares `KindAssertion`, `RenamingTooDeep` and the `kind_checks_enabled` switch, and the implementation keeps its own `exact_kind`, `unsupported_node`, `check_kind` and a thread-local rename depth. Most of that repeats what the generic `Transformer` in core/visitors.h already does: iterative dispatch, an identity-preserving rebuild of unchanged subtrees, and kind checks.

I want the walk to be a subclass of that `Transformer`, which I'll call `CaptureSubstitution`. It handles only variables, constants, applications, equations and the first-order quantifiers, and inherits the rest. Its `run` calls `transform` and, on any exception, restores the map before rethrowing. The existing contract of `substitution_walk` has to hold. Afterwards, `mapping` has the same bindings it started with, and each binding withdrawn at a quantifier is appended again, so the bindings whose `seq` is at least the pre-walk stamp are exactly the moved ones. A second constructor that owns a one-binding `Subst` gives me `rename_bound_variable` without inventing another walk. The separate kind-check exception goes away. A failed check then surfaces as whatever the visitors layer throws, probably its `AssertionFailure`, so `test_restore_on_error` has to catch that type instead of `KindAssertion`.

The harder part is the Python class. One option is to mirror it by always running natively. That would silently ignore a subclass that overrides `_handle_quantifier`, `_generate_fresh_variable` or any `visit_*`. The other option is to leave it entirely in Python, which leaves it slow in the common case. So I'll split it. When the class is still the one the module defined and the map is a plain dict, the binding runs one native walk over a core copy of the dict and then rewrites the dict into the transformer's final state. To decide "still the one the module defined", I watch the class's relevant names with a version-tag fast path. I also check that the instance dict overrides none of them. Otherwise, the binding drives the operations one node at a time through an abstract `SubstitutionHost`.

The `SubstitutionHost` interface holds the map operations, the scope set operations, `visit`, and the three overridable methods, including building the quantifier from the constructor passed to `_handle_quantifier`. The free functions `host_visit_variable`, `host_visit_application`, `host_visit_equality` and `host_handle_quantifier` contain the logic once. Children go back through `h.visit`, so the caller's overrides apply at every depth. The native walk and the host path should compute the same thing, so I'll keep them close in structure.

The edge cases are mostly about exits. `host_handle_quantifier` must put back every withdrawn binding and remove the scope entry it added, on normal return and on exceptions alike. That includes exceptions raised by a host override midway. `scope_add` reports whether the variable was absent, so I only discard what I added. The renaming result must still be a formula. The walk itself makes no sort check; that stays with `validate_mapping_sorts`. On the Python side, I also need `bind_substitutions` declared and called from the module init.

For tests, the existing restore test should still show a failing walk leaving `bad.size() == 1`. I'd add checks that a quantifier withdrawal moves the binding to the end of the map, that a subclass override of `_generate_fresh_variable` is actually called on nested quantifiers, and that patching the class or the instance dict falls back to the host path.